When a summary data file can't be opened or read, the message shown comes straight from Qt's own error text, usually in English and inconsistent with the rest of the program. Failures reading these files should report the system reason in Italian, worded like every other file error the program reports.

Right now `Apri` in the summary reader copies `file.errorString()` into `errore` in two places: when `QFile::open` fails, and when `file.error()` is not `NoError` after the read loop. Both return `Apertura::Illeggibile`. Qt's text is whatever Qt chose, not the Italian wording the other readers are moving to. The sample reader, the settings writer and the serial port code are all being routed through the shared helpers in `platform/errori_sistema.h`. So here I include that header and call `Testo_errore_file(file)` at both sites rather than reformatting Qt's string locally. That keeps one place that turns a failing `QFile` into a readable reason.

Nothing else in `Apri` changes: the return values stay the same, and so do the parsing of titles and rows and the `righe` vector. Callers only see a different `errore` string, so anything that matches on Qt's old English text probably needs a look. A test should open a nonexistent path and a path that can't be read. It should check that `Illeggibile` comes back and that `errore` equals what `Testo_errore_file` gives for that file.